When saving a project fails, the error dialog shows only the generic "このファイルの保存に失敗しました。" plus the path. The author cannot tell whether the disk is full, the file is write-protected, or the project's folder was moved or deleted, so they don't know what to fix before trying again. The message should add a short Japanese sentence naming the cause when the system's reason is one the author can act on. When the reason is unhelpful, it should stay as it is.

Today WriteProjectFile calls writeFileAtomically, and on failure it shows SaveFailed and the path and returns false. The helper fills its error string with an English strerror text meant for logs, which is no use in a Japanese dialog. What I need is the numeric reason. I will have the helper's fail() set errno to the error it reports, after its clean-up, because removing the temporary file can overwrite errno. I will also note that guarantee in the header comment. Then WriteProjectFile can read errno right after the call. I prefer this to parsing the English string, and to changing the helper's signature for every caller.

A small mapping turns errno into one sentence. ENOSPC and EDQUOT mean there is not enough space. EACCES, EPERM and EROFS mean writing is not allowed. ENOENT and ENOTDIR mean the folder is missing. ENAMETOOLONG, EFBIG and EIO each get their own sentence. Any other value gives an empty string. In that case the message must look exactly as before, with no trailing newline. Otherwise the sentence goes on a new line after the path.

The existing tests that assert the exact dialog text need updating. The failed-save test will probably now expect the "too large" sentence, and the write-protected test the "not allowed" one. I will also add a save into a folder that does not exist. It should report the missing folder and leave the document still modified.